The lenient claim reader misses three layouts that real patent texts use. The first is a long claims heading that contains a comma, such as "Having described the invention, what is claimed as new is:", when it follows numbered description sections. The second is claims numbered with a dash, as in "1 - Came." in Portuguese filings. The third is claim labels in East Asian lenticular brackets, as in "【Claim 1】". Today these claims are not found, or are found wrongly, so dependency output comes out empty or incorrect. All three should read as plain numbered claims with their dependencies.

Right now IsClaimsHeading rejects any heading core that holds a digit, a period, a comma or a semicolon, and it refuses more than nine folded words. So "Having described the invention, what is claimed as new is:" fails twice: it has a comma and too many words. Without that heading, the numbered description lines "1. Field" and "2. Background" could be taken as claims. A trailing colon is strong evidence of a heading. I will allow a comma only when the colon is present, and raise the word limit to 14 in that case. Lines without a colon keep the old limit of nine words.

ReadNumbered accepts only a period or a closing bracket after the number, so "1 - Came." returns nothing. I will accept a dash only when there is a blank before it and blanks after it, then a capital letter. This keeps ranges and hyphenated text from being read as claims. The first number must equal the last, because a range is not a claim. The result is treated as period numbering.

ReadWordNumbered checks only for '['. The lenticular opening bracket is a three-byte UTF-8 sequence, so I skip three bytes and compare the matching three-byte closing bracket with substr. A single s[i] check does not work for it.

The tests should pin down three things. The long comma heading must come after numbered description lines and still yield "1: 2:1". The Portuguese dash case must give "1: 2:1". The lenticular bracket case must match the square bracket case, so the existing bracket test stays as it is.